The metrics need to show how the PostgreSQL store's connection pool is doing: how many connections sit idle, how many are in use, and how many were opened to replace one found broken. Today the pool keeps only its idle list. Nothing counts the connections handed out, and a broken connection is closed and silently replaced. Operators therefore cannot see pool pressure or a flapping database link. A store without a server, such as SQLite, should report no pool at all.

Today `take()` pops an idle connection under `mutex_` and checks it with `PQconsumeInput`, `PQstatus` and `PQtransactionStatus`. If the check fails, it calls `PQfinish` and moves on, and after that it opens a fresh connection. `giveBack` keeps a connection only if it is OK, idle in its transaction, and there is room under `MostIdle`; otherwise it probably closes it. Nothing counts the connections in use. Nothing records that a new connection is replacing a dead one. So I am adding `inUse_`, incremented when a connection is popped from idle or freshly opened, and decremented on every return. A const `figures()` reads it together with `idle_.size()`, which means `mutex_` becomes mutable.

For reconnects, I do not count at the moment of dropping. Instead a `dropBroken` helper finishes the connection, decrements `inUse_` and bumps a pending `broken_` count. Only a successful open consumes one of those pending counts into `reconnects_`. That way an open that fails and throws is not counted as a reconnect, and the pending count waits for the next success.

`giveBack` now sends a connection whose status is not OK through `dropBroken`. A connection that is OK but left mid-transaction, or that finds the idle list full, only decrements `inUse_` and is not called broken. The store interface gains an optional `connectionPool()`: the PostgreSQL store forwards to the pool, and other stores give nothing.

Tests should pin down the following:
- After one take and one giveBack, the figures read one idle and zero in use.
- A held connection that dies, given back, and then followed by a take, raises `reconnects` to one.
- `inUse` never goes negative.